The engine test fixture hand-rolls its own wait loop in RunEventsUntil, and the other test helpers do the same with timers, sleeps and fixed iteration counts. I want every test to wait the same way, so that waiting behaves consistently and can be tuned in a single place.

Right now TEngineFixture::RunEventsUntil starts a QElapsedTimer and loops while done() is false and the elapsed time is under timeoutMs. Each pass runs processEvents for up to 50 ms and then sleeps 10 ms with QThread::msleep. At the end it returns done() once more. The service fixture and the setup-const and state-record tests each have their own version of this loop, with different limits. There is now a shared WaitUntil(condition, timeoutMs, stepMs) helper that polls until the condition holds or the timeout runs out and then returns the last result. So I can drop the local loop and wrap processEvents plus done() in a lambda passed to WaitUntil(…, timeoutMs, 10).

The 10 ms step and the 50 ms event budget stay the same. The only behavioural difference is ordering: events now get pumped before every check, including the very first one, and the result comes from the poll itself rather than from a separate call afterwards. I should confirm that WaitUntil evaluates the condition at least once even when timeoutMs is zero.

The QElapsedTimer and QThread includes go. I'll include QCoreApplication directly so the processEvents call doesn't depend on some other header pulling it in.